When a camera's frame pool runs dry, even a one-byte reply fails to go out. The camera cannot answer at all, not even to report the shortage itself. Short replies should still be sent when no pool block is available.

Today sendFrame always asks generateApiTransmitPacket for a pool block. When that allocation fails, it logs writerAllocError and returns 0, and nothing is written to ApiProtocolSendPort. So a tiny answer, possibly the very error code that says the pool is exhausted, is silently dropped. I could try to reserve a pool block for errors, but that still depends on the pool. Building small frames in a local buffer avoids it entirely. To do that, I pull the header fill, payload copy and sealFrame call out into a helper that both paths share. The sequence numbering and the no-payload case then stay identical either way.

The stack path is taken only when the frame overhead plus len is at most 64 bytes and also fits cmdTxBufMax. A frame too big for the channel still falls through to the pool path as before. I also reject a null buf. A null ApiProtocolSendPort should just skip the write. Tests should cover a small reply with an empty pool being sent, a frame just over 64 bytes still using the pool, and seq incrementing on both paths. The header comment needs the 64-byte note.